The CSV and JSON benchmarks each spell out the same six timed sides by hand: ours on one core and on all cores, then the peer library, each run first-call and warm. Keeping these lists in sync is error-prone. The set, its names and its order should be defined once and shared.

Right now this main builds `sides` inline as six `Side` entries. Each pairs a label with a lambda calling `runForked` or `runWarm` on `ours` or `peer`, with `Cores::one` or `Cores::all`. The JSON benchmark repeats the same block with "RapidJSON" in place of "libcsv". Any later `find` by label depends on both copies using identical spellings and order. I'll move the list into a shared bench helper. It takes the two callables and the peer's display name, and it builds "X warm" by appending " warm" to that name. Callers then only add their extra sides, such as Python here or simdjson in the JSON benchmark, after the common six.

One trap: the inline lambdas capture `[&]`. Inside a helper that would bind to the helper's reference parameters and dangle once it returns. So the returned lambdas must copy the `std::function`s by value. `ours` still holds `&path`, which is fine as long as `sides` is used within the loop body, as it probably is. A test should check that the returned labels and their order exactly match the old literals, so existing `find` lookups keep working.